The edge search along a normal allocates on every call. Each call builds fresh vectors for the raw candidates, for the suppression bookkeeping and for the result it returns. The tracker calls this for every visible sample point of every active edge, so each frame runs thousands of these small allocations. I want the tracker's per-frame search to stop churning the heap, so that a caller can hand in a list to be reused from line to line. The existing returning form must keep working, and both forms must give the same candidates.

Today searchAlongNormal walks the line in steps of the normal scaled so that its dominant component is one, collecting candidates into a local vector named found. It then calls suppressNonMaxima, which builds two vectors of bools, processed and kept, and returns one. After that it copies the surviving candidates, with their sub-pixel adjustment, into yet another local vector and returns it by value. So each call makes up to four heap allocations. The tracker's findCorrespondences loops over active edges and their sample points and calls the search once per projected point, so allocation probably dominates the small per-line work.

The fix has two parts. First, I want an overload that takes the output vector by reference and clears it first. A caller that keeps one vector across calls then reuses its capacity, and nothing gets allocated once it has grown to the largest line. Second, the intermediate storage has to stop being fresh each time. The output overload can't easily take found, processed and keep as parameters without bloating the public interface. So I make them thread_local inside the function. They persist per thread, found is cleared on entry, processed and keep are reassigned before use, and concurrent trackers on different threads don't share them. The suppression logic moves into an internal MarkNonMaxima that assigns into caller-provided vectors. The public suppressNonMaxima becomes a thin wrapper that owns its two vectors, so its behaviour stays the same.

The old returning searchAlongNormal just forwards to the new overload with a local vector. That keeps one implementation and guarantees the two agree. I prefer this to rewriting the returning version alone, because the reuse only pays off when the caller holds the vector.

Edge cases matter around clearing. Every early return must leave the output empty, not holding the previous line's results. These are the empty image, negative range, a position outside the image or non-finite, a zero or non-finite normal, no interior pixel within half the range, and no candidates found. So kept.clear() has to happen before any of those checks, and found.clear() before the walk. MarkNonMaxima uses assign, not resize, so stale true flags from a longer earlier line can't leak into a shorter one. Reentrancy is the other concern. The thread_local buffers are only safe if the search never calls itself, which it doesn't.

In the tracker I declare one found vector before the edge loop and pass it into each search instead of binding a new const vector per sample. The existing found.empty() check keeps working unchanged. I also reserve the correspondences vector to visibility.size() up front. The header needs the new overload declared, with a comment that kept is cleared first and its storage reused.

The test should check that the reused-list form matches the returning form exactly, across a sequence of lines on one shared vector. It should mix lines with several candidates, one and none, so that clearing after a full line into an empty one is exercised. A banded, noisy image searched horizontally, vertically and diagonally at a grid of positions does this. Every field should be compared: position, pixel, magnitude and sub-pixel. The test should also assert that empty and multi-candidate lines each make up a real fraction of the cases, so it can't pass trivially.